The German texts say "Kennwort" in the password dialog of the main form and in the command-line tool's prompts, errors and usage text. We want "Passwort" everywhere instead. Users then see one familiar word throughout, and the tests that check these messages stay in line.

Today, when the server refuses or asks for a password, TZAV3MainForm::OpenServerCatalogue builds a Reason of either "Das Kennwort wurde abgelehnt." or "Der Server verlangt ein Kennwort." and passes it to PasswordQuery with a trailing "Kennwort:" label. The CLI prompt, the error thrown in OpenCatalogueLocation and the usage text for copy use the same word. The wording choice is the only issue; the logic is fine. So I only change the string literals and leave the Given branch, the Password.clear() and the dialog title "Anmeldung am Server" as they are.

The tests match these texts. The shared-catalogue test checks the prefixes "Der Server verlangt ein …" and "Das … wurde abgelehnt.", and the CLI test greps for "verlangt ein …", so each expected string moves to "Passwort". The test role's password literal "Kennwort-%1" is not user text. I rename it to "Pw-%1" anyway, so a search for leftover "Kennwort" comes up clean. I should still grep the rest of the project for other occurrences.